Closing a database that was written to is supposed to fold its write-ahead log back into the file and leave the file in rollback-journal mode, so that it needs no side file. Today, if that fold fails (a full disk, for example), close says nothing. The caller then believes the file is whole and self-contained, when its latest changes actually live only in the "-wal" file beside it. Close should report whether the log was folded in, with the reason available from the connection's error. The connection should also be able to hold more than one lock until it closes, and tell the full resolved name of the file it has open.

Right now `close()` drops the statement cache. For a writable handle it then sets a zero busy timeout and runs "PRAGMA wal_checkpoint(TRUNCATE); PRAGMA journal_mode = DELETE" through `sqlite3_exec`, and throws away both the return code and the checkpoint's result row. After that it resets the handle and releases the single `m_lock`. A checkpoint that cannot write the file fails silently, and so does a journal-mode switch that never happens. Any caller that later copies or hands over the file has no way to learn that the file still depends on its "-wal".

I'll move the folding into a private `foldLog()` that prepares and steps each pragma separately, so I can tell two outcomes apart. The first is a real failure: the prepare fails, or the step does not return a row. That goes through `fail()`, which sets the error. The second is a busy checkpoint, where the first column of the result row is nonzero. That means another connection still has the file open, and the last connection to close does the fold, so it counts as success and I skip the mode switch. `exec` can't tell these apart, which is why I'm not keeping it. `close()` returns the result, the handle and locks are still let go either way, and nothing open returns true.

The lock-file scheme now takes a lock beside the file and a lock on the file itself, so `m_lock` becomes a vector, and `keep` appends to it. The move assignment operator has to move the vector too. `path()` uses `sqlite3_db_filename` on "main" so callers can get the resolved name, or "" when nothing is open. Callers of `close()`, probably `closeDB` among them, still need a look so the new result gets reported. Tests should pin down three cases: a written file with a single connection ends with no "-wal" and returns true; a second open connection makes close return true and leave the log; and close on a closed connection returns true.